The batch sweep only skips a (k, p) pair when no block can ever get through. If delivery is merely very unlikely, an unbounded run quietly goes on for days. The user should be told why such a pair is skipped, in steps and in rough time, unless a step limit bounds it.

Results also appear only when the whole sweep ends, and memory grows with the number of runs. Each row should reach its outputs as soon as it and every row before it are finished. Failures must end the sweep cleanly.

Today RunSweep takes a plan and a progress callback and hands back every row at the end. Internally, each run's delivered and re-request counts are kept as RunCounts. Measure then walks the stored runs of a row to compute means, the standard error of the throughputs and z. So what the sweep holds grows with R, and nothing can be written until the last run finishes. The only reason a row goes unmeasured is P = 0 with no --max-steps. That is too narrow. A P that is positive but tiny gives blocks / P expected exchange steps, and a run like that looks hung.

I want a plain estimate of the cost of a row: the expected steps, blocks / P, taken as infinite when P is 0 or too small to divide by in a double. Above a fixed ceiling of 1e11 expected steps, a run with no step limit is refused. A single function returns the reason as text, or nothing when the run is fine. The reason says either that no block can ever be delivered (probably through sim::NeverDelivers, which I still need to check) or what the run would cost in steps and rough time. Refusing only without --max-steps keeps the user's way out: a bound makes any row runnable. I prefer this to guessing a time limit, which would make results depend on the machine. SweepRow's comment for the missing measurement now points at that reason instead of P = 0.

For streaming, RunSweep takes a per-row callback, defaulting to a no-op so existing callers still compile. It fires on the sweep's own thread, in row order, once a row and all earlier ones are complete. A separate function gives the planned rows with their theory but no runs, so outputs can be opened and laid out before any run starts. Measuring has to move from storing every RunCounts to accumulating sums, plus what the standard error needs, so memory stays flat in R. The Sweep.cpp helpers (Mean, StandardError, Spread, and the stored-counts Measure) are rewritten accordingly, and main.cpp moves its option parsing into a command-line unit.

Edge cases: with a step limit of zero no step is made, so the throughput comes out NaN, and I document that on Measurement rather than inventing a value. An exception from the row callback or from a run must not leave threads running. It ends the sweep and is rethrown only after every thread has stopped. The comment on jobs now says at most one thread per core; whether the command line clamps it needs a look.

Tests should check the following. The refusal function returns nothing for moderate P, a never-delivers reason at P = 0, and a cost reason just above the ceiling. Rows are identical for one job and many. The row callback sees rows in plan order, matching the planned rows. A throwing callback surfaces from RunSweep.